The control-file reader's channel number and statement labels (open, rewind, first name, second name, close) are defined privately inside the comparison source. Any other code that must agree with them, such as diagnostics, tests or other readers of the same control file, has to copy the numbers by hand and can drift. I want these control-file identifiers defined once, where other code can share them, with their current values unchanged.

Right now this file holds kControlChannel = 11 and an enum Statement that mixes the five control-file labels (25, 26, 28, 116, 205) with kWriteResult = 207. The labels are passed to FreeFormatReader's open, rewind, read and close, probably so that error reports can name the statement that failed. Because the labels live in an anonymous namespace, nothing outside this source file can refer to them. I plan to move the channel and the five control labels into a shared definition, grouped as named fields of one constant object, so call sites read as kControlStatements.open, .rewind, .firstName, .secondName and .close. Grouping them that way, instead of exporting the whole enum, keeps kWriteResult out of the shared set, since it belongs to the result write on kOutputChannel. That one stays here as a plain constexpr int.

The shared header or unit has to declare kControlChannel and the statement object, and this file must include it so the existing FreeFormatReader control(kControlChannel) line still compiles. The values must match exactly: channel 11 and labels 25, 26, 28, 116, 205. Any change would silently alter the statement numbers in diagnostics. A test should pin those numbers, ideally by forcing a read failure on each name read and checking the reported label. It should also confirm that the comparison output is unchanged.